Several parts of the main window are stubs. The target tab only shows a status line and never draws the board, so users cannot check the layout or where its origin lies. The 3D scene never draws the sensors, and removing a sensor changes nothing on screen. The "generate Gray-Code images" button does nothing. The target preview should draw the chessboard, Radon or ChArUco board with origin axes and report invalid settings. The scene should show each sensor's pose, frustum and name. The button should write the projector pattern images into the working directory after asking first.

Today updateTargetPreview switches to the target tab and computes a status from chessboardStatus or targetStatus. It puts that status into label_TargetStatus, logs the ambiguity warning, and renders an empty view. m_targetOriginActor is a bare vtkActor with no geometry. redrawScene only calls render, and removeSensorProps(int) only renders and switches to the scene tab; both ignore the sensor list and the id. generateGrayCodeImages has an empty body. The UI is wired to all of these, but the rendering and file output were never written.

For the target preview I want the board builders to give me one result holding the image geometry, width, height, status and an error message. Then the status label, the warnings and the drawing all come from the same place and cannot disagree. The chessboard and Radon branches share the origin formula, w*numX*0.5 - w and -(h*numY*0.5 - h). Radon uses a square cell and its marker positions. ChArUco puts the origin at the corner, -s*numX*0.5 and s*numY*0.5. The origin glyph becomes a real axes prop of size 100, placed with a pose matrix instead of being rebuilt each time. Before adding new props I remove the old board assembly and the origin actor so they do not pile up.

There are a few edge cases in the preview. A ChArUco dictionary index that is not in m_dictionaryNames cannot be built. In that case I put the previous board and origin back, render, and return, so the view does not go blank. An Invalid status gets a red log entry that includes the builder's message. Refitting the camera on every spin-box change would throw away the user's zoom and rotation. So I keep the last board size in a new cv::Size2d member and call resetTargetView only when the size changes and the width is positive. Otherwise I just reset the clipping range.

In the scene, redrawScene walks the sensor list and returns early if it is empty. For each object it removes the old frustum, axes and label, then builds new ones: axes of 400, a frustum from K and the image size at 1000, and a name label at the translation. It applies one pose matrix from R and t to both the axes and the frustum. The frustum and label builders take a renderer, so they probably add themselves; I need to check that. removeSensorProps looks the id up and removes that object's three props. The overlay renderer shares the camera, so clipping only on m_sceneRenderer's props can cut off labels. A private updateSceneCameraRange joins the visible bounds of both renderers and skips empty ones (min greater than max). I use it in redrawScene, removeSensorProps and resetSceneView. The header needs that declaration and the size member.

The Gray-Code button should not hold its own logic. I call the shared generator from the projector code, passing the working directory, the projector width and height, a log sink on text_log, and a yes/no callback through the dialogs helper. That way the same confirmation and messages apply wherever it is called. The new includes cover the generator, the scene props, the board images and the target preview helpers, plus vtkAssembly, vtkFollower and vtkMatrix4x4.

A test should click the button with no working directory set and expect "Please specify a working directory" in the log and no dialog. With a temporary directory and a 64 by 32 projector, answering No should show one box whose title starts with "Generate Gray-Code Projector Images (64x32 px)" and create no GrayCodeImages_64_32 folder. Answering Yes should write 24 PNGs, which is 2 + 2 * (6 + 5), and log "Saved 24 Gray-Code images to:" followed by the folder.